The chart test files each set up their own namespace arrangement. Some use `using namespace kavel`, some open `kavel` or `kavel::mirnoktest`, and each pulls in helpers like `kBlack` and `all` one by one. We want every test in one shared test namespace so the shared helpers are usable without per-file declarations.

This deflection chart test sits at file scope with `using namespace kavel`. Inside an anonymous namespace it adds `using test::kBlack` and, further down after `draw`, `using test::all`. The other chart tests do the same job in different ways. The section chart test defines its own `kBlack`. A mirnok helper header lives in `kavel::mirnoktest` with a stack of using-declarations. The window test stays in `kavel` and writes `test::all`, `test::from` and `test::kBlack` in full. The helpers already live in `kavel::test`, so opening that namespace around each file lets them resolve by ordinary lookup.

Here that means opening `kavel::test` around the existing anonymous namespace, closing it at the end, and dropping both using-declarations. `textOf` and `draw` stay file-local inside the anonymous namespace. I still need to check that nothing local clashes with a shared helper name. For example, the mirnok `fromText` is being dropped, probably in favour of a shared `from`, and a local `kBlack` would now collide. Gtest `TEST` macros work inside a namespace, so no test changes its behaviour. Building and running the chart tests should show every test still passing.